Several Windows entry points turn their wmain UTF-16 arguments into UTF-8 with the same copied loop. Each copy must be kept in step by hand, and a fix to one can miss the others. Every tool should share a single conversion that behaves identically everywhere.

Today this tool's wmain sets stdin and stdout to binary mode. It then walks argv from index 1, copies each entry into a std::wstring, widens it to std::u16string, and runs kivo::utf16_to_utf8 on it before calling guarded. The same loop appears in at least three other entry points. One of them wraps the loop in a try block, because an invalid UTF-16 argument makes the conversion raise. I will move the loop into platform/env beside temp_directory as utf8_arguments(argc, argv). Its declaration will say it is Windows-only and raises on bad UTF-16. Each wmain then calls it directly. The non-Windows main stays unchanged.

The include of core/common/text.h can then move from these tools into the platform source. Each tool includes platform/env.h instead. I still need to check that none of them uses another text.h function. The conversion keeps skipping the program name, and throwing behaviour does not change, so the caller that catches exceptions is unaffected. A test should check that non-ASCII arguments arrive as UTF-8, that argv[0] is left out, and that a lone surrogate raises.